The unit tests for the track-list rows are hard to read. The two "same track" rules are tested in different places and in different styles. The export list refuses a duplicate row, and the playing row is looked up by file and start. Nothing sets the two tolerances side by side, and nothing checks how each rule treats a different number or title. The tests also keep their own small helper for reading a column, and other window tests copy it. I want the rows' tests grouped clearly around these rules, with the column helper shared across the test suite.

The row tests check three things. A data-driven pair, duplicateRule, compares two rows made with TrackRow::make at two start times, and then tries one extra case with another number. copyKeepsEveryRole builds a standalone row and checks that TrackRow::copy carries every role from FilePathRole through CuePathRole and column 1, and leaves column 3 empty. renumberAndFindPlaying fills a list, deletes a row, renumbers, and then checks findPlaying at 20.005 against 20.02. So the duplicate tolerance is tested in one method and the playing tolerance in another, with different starting points. No single table shows that the export list treats 50 ms as the same track while playback lookup does not.

I will merge the two rules into one data-driven test, sameTrack. The list holds one sheet track: number 3, title "T", start 10.0. Each data row gives a start, number and title for another track, plus the two expected answers. isDuplicate compares the list row with a row made from that track. findPlaying asks whether the list returns its only row. The chosen starts bracket both limits. At 5 ms apart both rules match. At 20 ms and 50 ms only the duplicate rule matches. At 200 ms neither matches. The comment above the test states the limits as 0.1 s and 0.01 s. Two more data rows vary only the number or only the title. They show that the duplicate rule cares about number and title, while findPlaying goes by file and start alone and still finds the row. The old test never pinned that difference. If the behaviour ever changes, it should fail here, where the reason is visible.

I prefer that to keeping two tests and adding rows to each. The point is the contrast between the rules, and a shared table with one column per rule shows it directly. I also considered testing findPlaying after a renumber, as before. That mixes two concerns, so the renumber test no longer checks playback lookup. The lookup tolerance is fully covered by the new table.

Copy and renumber fit together, so I will fold them into copyAndRenumber. The row to copy comes from a filled list: the third track, numbered 7, starting at 42.5, with MediaIdRole set to 99. That exercises a row as fill produces it rather than a hand-made one. The checks stay the same: every role from FilePathRole to CuePathRole matches, column 1 matches, and column 3 is empty on the copy. Then the middle row is removed and renumber must give "1" and "2".

Reading one column of top-level rows is also done by hand in the source-list test. I will use a shared TestSupport::columnTexts, declared in modalsupport.h, and drop the local numbers helper. That adds an include of support/modalsupport.h here. The other window tests move to the same helper and to the shared window fixture. Those files need their own pass so nothing still relies on the old local copies.

Smaller tidy-ups come along. The folder case of the text test lists its two whole-file tracks directly instead of building them in a loop. Its expectations stay unchanged, including the title override on the first track. A short class comment will say what the rows' tests cover. The text and role tests above are left alone.